The stepper adds h²K from a pulling joint's tension stiffness to a body's effective inertia and momentum. Today that added inertia carries the body's own turn, so a body rocking against a still pull line is never stepped back. The turn against a pull should be implicit, while a rigid swing stays undamped.

At present the stepper gives a body h²K in both M_eff and p, where K is the tensionStiffness that the joints' point rows gather from their last forces. Because the same body rate sits on both sides, any turn keeps its rate when no torque acts. That includes a body rocking across a pull whose line stays still, which backward Euler ought to pull back the way it pulls back a spring. The fix is to put h²K u in the momentum instead. Here u is the rate at which the pull's line turns, and the joints gather K u into tensionTurn next to tensionStiffness. A body that turns with its line is then kept as before. A body turning against a still line steps to I w / (I + h²k) across the pull. A spin about the pull's own axis is unaffected, since K has no part along the arm. The header comment above WorldStepper has to say this, and tensionTurn has to be reset wherever tensionStiffness is. The test should pin down all three cases, for both the isotropic and the full inertia model.